When the database opens, the "stroke" collator is handed to the connection with a bare new and a manual delete on the failure branch. That ownership is easy to break. It should be obvious who owns the collator on every path, with no leak and no double free if registration fails.

Right now open() allocates a QCollator for the Hong Kong Traditional Chinese locale with a raw new and passes it to sqlite3_create_collation_v2 together with deleteCollator. If the call does not return SQLITE_OK, the code deletes the collator itself and then calls fail("collation"). That is correct as written, because SQLite does not call xDestroy when create_collation_v2 fails. But it depends on someone remembering the explicit delete, and any later code placed between the allocation and the registration would leak it. I'll hold the collator in a std::unique_ptr and pass get() to SQLite. On failure, fail() probably throws into the dbException handler, and the unique_ptr frees the collator during unwinding.

The one ordering rule that matters is to call release() only after registration has succeeded, since from then on the connection owns the object and will free it through deleteCollator. Releasing earlier would leak on failure, and not releasing would free it twice. This relies on fail() not returning normally. I still need to confirm that it always throws. A test should open and close the database repeatedly, and if possible force a failed collation registration, under a leak checker. It should then confirm that "stroke" ordering still works after a successful open.